The catalogue test that checks every text fits its control also caps each tool at 14 input rows. The input panel can now hold more rows than that. A tool with more inputs should no longer fail the test. The checks on label, verdict, advice and choice lengths should stay as they are.

EveryTextFitsItsControl loops over kToolCatalogue. Besides checking string lengths, it asserts that tool.inputCount is at most kRowsInPanel, which is 14, on the assumption that the input panel shows only that many rows whole. That assumption no longer holds. The panel probably scrolls or grows now, though I still need to confirm that in the window code. The row cap is therefore a false limit that would block tools with more inputs. I could raise the constant, but any new number would be just as arbitrary. Row count is a layout question that belongs to the window or the Wine driver, not to a per-text fit check. So I'm dropping the assertion and the constant, and rewording the header comment so it no longer promises 14 rows.

The loop over tool.inputs stays. It still bounds each label at kLabelCharacters and reports the input.key of any offender. The verdict limit (22), the advice limit (64) and the choice checks stay the same. The SCOPED_TRACE on the program name stays too, so any failure still names the tool it came from.